When a proving profile is read back, each phase's runs (as-found and as-left) should land in that phase's own list. Today the loader works out which list a run belongs to by comparing the phase's key prefix against the as-found key, instead of each phase naming its list directly. That is fragile as proving support grows. Parsing results must stay exactly the same.

Right now ParseProving walks a small array of prefix/count pairs. Inside the loop it picks the destination with `prefix == kRunAsFound ? proving.runsAsFound : proving.runsAsLeft`. So the destination depends on that comparison matching the way kRunAsFound is declared. If the comparison is between two const char* pointers, it tests identity, not text. Anything that is not the as-found prefix silently falls into runsAsLeft. I would rather each phase carry its prefix, its count and a reference to its own vector together. Then the routing is stated at one point and no comparison is needed. A small local struct, Phase, holding a std::vector<RunRecord>& does this. I prefer it to adding another ternary or a map because the pairing is then exact. Push_back still works through a const Phase, because the referenced vector is not const. The file needs <vector> for this.

Behaviour has to stay the same. As-found runs are read first, then as-left runs, with keys numbered from 1. A count of zero reads nothing. The first failed ReadRun still returns fail() with the problem text. A test should load a profile with several runs in both phases and check each list's contents and order. It should also check that a broken run in either phase stops the parse.